When preview or chip conversion reports how long a program plays, it gives only the total length. A program that ends on rests looks as if it sounds to the end. The report should also say when the sound stops if that comes earlier, in the same form for both commands.

Right now the preview command formats its own "%.2f" seconds and prints "path: N s from M channels". The chip writer has its own copy of the same formatting, taking the seconds from stream.endSample over msx::kStreamRate. Neither can tell trailing rests from notes. The length that convert states runs to the end of the program's last line, rests included. So a tune whose final bars rest is reported as sounding the whole way through. I want one shared helper in the input-files header, PlayedLength(seconds, soundingSeconds, channelCount). Both commands call it, so the wording cannot drift between them. Sounding time comes from a new msx::SoundingTicks. For each channel it walks back to the last entry with a note >= 0 and takes that entry's end boundary. The preview struct carries the result as soundingSeconds.

I compare the two values after formatting both to two decimals, not as raw doubles. That way rounding noise never prints "(silent from 1.60 s)" next to "1.60 s". A program with no notes at all gives 0 ticks and reports "silent from 0.00 s", which seems fair. While I'm at it, the preview line gains the "input → output" prefix the chip line already has, and write failures go through InputToOutput. A test should pin down the exact string in three cases: equal lengths, earlier silence, and values that differ only below the rounding.